The two ways of launching an external program, detached and watched, each convert the launch's argument list from standard strings to Qt strings with their own copy of the same loop. If one copy is ever changed, for example to handle encoding or quoting differently, the two launch paths can quietly start passing different arguments. The conversion should happen in one place, and both paths should keep behaving exactly as they do today.

Right now start_process_detached and start_process_watched both build a QStringList by walking launch.arguments and calling QString::fromStdString on each element. The detached path passes that list to QProcess::startDetached together with the program and working folder. The watched path passes it to setArguments on a heap-allocated QProcess, which deletes itself when the program ends. The loops are identical, so any future fix to one will drift from the other. I'll move the conversion into a small helper in the anonymous namespace, beside installed_watcher, that takes the ProcessLaunch and returns the list. Both functions then call it inline.

I considered converting the whole launch at once, program and working folder included. But the watched path feeds those values to separate setters, and the detached path passes them as call arguments, so a helper for the argument list alone fits both without adding a new struct. Behaviour must not change. Order is kept, an empty argument vector still gives an empty list, and empty strings stay as empty entries. A test could launch a program with several arguments, including an empty one and one containing spaces or non-ASCII text, through both the detached and watched paths, and check that they receive the same argument vector.